The command-line tool can list games, show stored paytables and analyze a single hand. It cannot say what a whole paytable returns under perfect play. Users want one command that reports, for a game and a paytable (typed in or chosen from the stored ones) at a given bet, the return percentage, the variance, and how often each line hits. Both a readable report and JSON are wanted.

Today main dispatches "games", "analyze" and "paytables" to cli::Run* functions. Anything else falls to EUsage "unknown command". The usage text lists only those commands. The analysis library probably already has AnalyzePaytable, so the need is a front end for it. I'll add a new command, "return", declared next to the others in the commands header. It reuses the paytable argument code, so --pays or --paytable chooses pays the same way as in analyze. Here I only need to document the usage line and add one dispatch branch. I'm not building a separate tool, because that would duplicate the argument and data-dir handling.

Edge cases: a missing --game, --threads outside 1..64, stray positional words, and no pays source should all be usage errors with exit status 2. Progress output goes to stderr only when stderr is a terminal, so JSON stays clean. Tests should check a known 9/6 Jacks figure of 99.543904 %, the deal and class counts, and each catalogue game's stored paytable 0.